Two things go wrong in the ISO9660 file tree today. When a node is renamed, its parent directory's records are not laid out again at removal, so the directory length and sector padding can end up wrong for the new name. When building the image fails partway, the tree is left half-built: files keep extents that mark them as already on the disc, and the partial system structures stay behind. Renaming should leave the parent's layout exact, and a failed build should leave the tree clean enough to build again once the cause is fixed.

Today OnRemoveNode relays out the parent only when the node is no longer linked. A node that is still linked is being renamed, and the old comment assumes it gets laid out again when it is announced anew. But RelayoutDirectory walks every linked kid, and the renamed node is still among them with its old name. So the old record is probably never dropped, and the length and padding at sector ends come out wrong for the new name. The fix is to let RelayoutDirectory skip one given kid. It takes an optional node to leave out, defaulting to nullptr, so existing callers stay as they are. OnRemoveNode then always relays out an added, non-dying parent, passing the node when it is still linked. Its record leaves now and returns with the new name when it is linked again. I prefer this to unlinking the node early, because the rename machinery elsewhere relies on it staying listed.

For the build, BuildImage currently lays out and writes inline, and any thrown CTarnwick_Exception escapes with state half-changed. I am moving that work into a private LayOutAndWrite and wrapping the call. On a failure, UndoBuild runs and then the exception is rethrown. To undo extents exactly, I need to know which files this run placed. That calls for a new member, m__PlacedFiles, which the layout code has to push to whenever it gives a file its extent; I still need to check each place that does this. Resetting every file's extent instead would be wrong, because an extent marks a file already on the disc. UndoBuild also clears m__Directories, frees the system-structures buffer and memory file, and zeroes the size and volume space. On success the list is cleared and m__BOOLEAN__IsImageBuild is set only then.

Tests should cover two things. First, renaming a kid so that its record crosses a sector boundary should give the same directory length as a fresh add under the new name. Second, a build that is forced to fail should leave earlier-placed files untouched and new files without extents, and a second build should then succeed.